Many GUI tests repeat the same setup by hand. Each one creates a scratch working folder, writes a timetable (or copies one from the examples folder) as plan.edt, makes it the default in the configuration, builds the main window with scripted services, shows it and waits until it is exposed. The copies have already drifted apart. I want one shared setup that every test uses in a single line, so the tests read as what they check.

The print, export, window-panel and parameters tests each set up the main window in their own way. The sequence is always DossierDeTravail, then Ecrire or QFile::copy into plan.edt when there is a timetable, EcrireConfiguration, ServicesScriptes, TFenetre_Principale, show() and qWaitForWindowExposed. The variants are a default EdtExemple, a customised REdt, a file from examples/, or no timetable at all, which passes an empty path to EcrireConfiguration. I will put a small struct in the shared test header. Its members are the folder, the plan path, the services and the window, declared in that order. Member order is essential: the file and the configuration must exist before the window is constructed, and the window must be destroyed before the services it refers to and before the folder. A static Preparer runs during plan's initialisation to write or copy the file and the configuration. It returns an empty path when the model is nullopt and no example is named.

The constructor cannot QVERIFY, so exposure is a separate Exposee() that callers wrap in QVERIFY. Keeping the members public lets tests unpack them with a structured binding and keep their existing names. This fixture needs the principale.h and QFile includes. A named example takes priority over the model. Each converted test should still pass unchanged, and those cases show the fixture is correct.